The in-use marks for HID device paths sit directly in the settings as keys named with a "USB/" prefix. Nothing gives a handle on the USB group of marks, and dropping the whole group is buried inside the "recreate" step. I want the USB group to be reachable on its own, as the one place where marks are listed, read and written. I also want a way to delete the group and every mark in it.

Today MarkKey builds "USB/" plus the percent-encoded path. IsDevicePathFree, MarkDeviceInUse and ReleaseDeviceMark each open the root settings with OpenSettings and work on that prefixed key. RecreateUsbKey removes "USB" from the root. Because of this, nothing can list the marks as children of a group, and the group name is hard-coded in two places. I'll add OpenDeviceRegistryKey, which returns a QSettings already inside the USB group. MarkKey then drops its prefix, and the three mark functions go through that handle. DeleteUsbKey removes the group from the root settings. RecreateUsbKey just calls it, because an empty group is the same as a freshly created one, and the group comes back with its first mark. The header needs QSettings.

A test should mark two paths, then open the group. It should check that the group() is "USB", that there are two child keys, and that each value is "0". A path that was never marked should read as free. After DeleteUsbKey, both paths should be free, the group should be empty, and the root should no longer list "USB" among its child groups.